The city editor lets the user pick a time zone for a city, but the main dialog ignores that choice. When a city is added or edited, the zone is not saved and its daylight-saving years are not filled in from it. When an existing city is edited, the editor does not show the zone the city already has, so the user cannot keep it. The zone picked or kept in the editor should be stored with the city, and the city's year entries should follow that zone. A city without a zone should behave as it does now.

Today `OnAddCity` and `OnEditCity` run the editor, append the name, write the city record from `attrOf(dlg)` and `ruleOf(dlg)`, and call `ApplyDstRule` only if the record write succeeded. Nothing reads the editor's zone. In `OnEditCity` the editor is preset with the name, attributes and rule, but not with the city's stored `kZoneKey`. So a zone picked in the editor never reaches the profile, and editing a city quietly drops the link to its zone.

The zone module already has `writeZoneEntries`, which writes the year entries and the Zone key from a `ZoneAnalysis`. I will add a small wrapper in that module. It does nothing for an empty zone id, analyses the zone for `clock.localYear()`, and returns a `WriteResult` error prefixed with the city name when the zone is unknown. I am not using `writeCityFromZone`, because that builds the whole city from the zone. Here the attributes and rule the user set in the editor must stand, and the zone only supplies the years.

The order matters. The zone step runs after `ApplyDstRule`, so the zone's years win over the ones derived from the rule. It runs only when both earlier writes succeed, so a half-written city does not also get zone entries, and any failure is still reported through `checkWrite`. I will set `dlg.m_nZoneYear` from `m_clock.localYear()` in both handlers, so the editor looks at the same year the wrapper will analyse. In `OnEditCity` I will preset `dlg.m_strZone` from the old section's `kZoneKey`, so the zone is kept when the user does not touch it. The zone is written under the new name, so a rename carries it over. The combo and `ShowDstTable` still update even when a write fails, as they do now. I need to include `zone_city.h`. I should also check that `CCityDlg` really exposes `m_strZone` and `m_nZoneYear`.

Tests should cover these cases. Adding a city with a zone stores the Zone key and the zone's years. An empty zone leaves both untouched. An unknown zone reports an error that names the city. A failed record or rule write skips the zone step. Editing presets the stored zone into the editor and keeps it across a rename.